Checking a batch list for payments already exported means building and holding every entry's history key at once before the history lookup. For a large list those keys would take megabytes, so the check should run without keeping a list's keys in memory.

Today latestExportsOf takes a ready-made vector of keys, and markRepeatedPayments fills that vector through historyKeys, which builds a joined string for every row. Inside, the function reads each key only once to hash it into the (hash, index) pairs it sorts and walks beside each export's sorted hashes. So the full vector of strings is held only to be hashed once, and for a big list that costs megabytes. I'll have the function take a count and a callback that gives the key for one index. Then each key is built, hashed and dropped in turn. Keeping the vector but freeing it sooner would still hold every string at its peak, so that does not help.

The per-row builder, entryKey, lives in an anonymous namespace. It has to become the public historyKey(kind, list, row) so the caller can hand over a lambda. historyKeys stays as a wrapper over it, because other callers still need the whole list. Nothing changes for an empty list: a count of 0 still returns an empty result before the database is opened. The tests call the function with plain key vectors, so a small helper that wraps a vector in a lambda keeps them short. The tests should still pin down the latest export per key within the time window, the filtering by kind, and that a history never written returns nothing and creates no database file.